The background forecast worker sends the whole rename plan, plus one outcome per step, back to the GUI thread, and the plan is freed there after delivery. Receivers only need to know which rows would fail and why. With large lists, holding and freeing a big plan on the GUI thread is wasted work. The worker should deliver just the failing rows, so the plan never leaves the worker thread.

Today `ForecastWorker::run` completes the draft and wraps the plan and its outcome in shared pointers. It posts both to the GUI thread, where `deliver` passes them to the receiver. `storeApplyProblems` then walks `plan.steps` and maps each step's problem onto its row. The GUI thread probably holds the last reference, so the plan is freed there. The only thing that side needs from the plan is the step-to-row mapping. So I will do that mapping on the worker, inside a scope so the plan dies on that thread. The worker will post only a vector of row and problem pairs, in step order. That mapping becomes a small free function next to `forecastPlan`, and `markApplyProblems` reuses it. `storeApplyProblems` will take the pairs directly.

The `receive` callback in `ApplyForecastView` loses its plan argument, and the empty-plan shortcut just passes an empty list. In `storeApplyProblems`, the early-return check now looks at whether the list of problems is empty instead of whether the plan has steps. That still clears stale marks, because it also checks the rows. The overload of `start` that takes a bare `RenamePlan` only exists for tests, so I will drop it and have the tests hand in drafts. The worker test should rebuild a full per-row vector from the delivered pairs and compare it against `forecast(list)` for every row. It should also keep the checks that a superseded or dropped plan delivers nothing.